The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code, or are padded into columns, instead of the usual two. Some initializer tables are packed two pairs per line with hand-made alignment. One assertion is wrapped even though it fits on a single line. As a result, running the formatter over these files produces a churn of unrelated edits, and any format check fails. I want the test files to match what the formatter produces, with no change to what any test asserts.

This file holds the command-menu tests built on CommandMenusOnTheLine. Several lines do not match the formatter's output. Trailing comments after statements like `log().find(",\"")`, `line.text.insert(...)` and the `options.hardwareFaults` assignments have three spaces before the `//`. In one case the spaces line the comment up with the one above it. The `settings` array in EverySettingOfTheControlMenuIsTakenWithAValue packs two pairs per row, padded so the second column lines up. The final `EXPECT_NE` in the hardware-fault test breaks `<< log();` onto its own line. None of this is wrong for the compiler, but the formatter rewrites all of it. So anyone who formats the file before an unrelated edit picks up noise, and a format check, if the project runs one, probably fails.

The cause is that these lines were laid out by hand rather than by the tool. The fix is to make the file exactly what the formatter emits. The sibling test files for the simulated receiver, the status system and the help window have the same three-space comments and packed tables, so I treat this as one sweep over all of them, not a single-file fix. Other test files probably need a look for the same pattern.

I could instead loosen the style configuration to accept aligned comments and hand-packed tables. That would keep the current layout, but it would weaken the rule for the whole project to spare a few lines. The alternative is to protect the tables with format-off markers. That keeps a two-column look some readers may like, but the markers would clutter every table and hide later mistakes inside them. Reformatting to the tool's output is simpler and keeps future diffs clean. One entry per line also makes adding a menu item to `settings` a one-line change, and it stops the alignment from shifting when a longer name than `mnuPowControlItem(4)` arrives.

The tables are the part to watch. Each pair in `settings` must keep its exact string, including the leading space in `" LAST"` and the empty strings for items that take no value. In the receiver test, `expected` has to stay in the same order as its `settings` vector, because the loop indexes both by `i`. Putting one value per line makes that pairing easier to check by eye, but only if no entry is dropped or swapped while rearranging. The joined `EXPECT_NE` line must stay within the column limit. Otherwise the formatter would just wrap it again.

Besides this file, the same two-space comment rule applies to the three other test files. In the simulated-status test there is also a pair of aligned comments on `:stat:oper:cond?` and `*stb?`. Those stay aligned with each other, but with two spaces after the longer line, because the formatter aligns consecutive trailing comments. I keep exactly what the tool produces there rather than guessing.

No test gains or loses an assertion, so no new test is needed. What needs confirming is that every existing test still builds and passes with identical expectations. Running the formatter over these files a second time should change nothing. That idempotence is the real check that the layout now matches the configured style.